The save document object carries widget-level helpers: it fills person and corps combo boxes and draws portraits into labels. Pages call these through it. UI drawing should move out of the document class so that it holds only data. Every page, and the main form's forwarding wrappers, should keep behaving exactly as before.

Today PersonPage calls doc_.DrawPortrait to put a face into imageFace_. Other pages call doc_.SetupPersonChooser and doc_.SetupCorpsChooser in the same way, and the main form's header forwards to the same members. That ties the document to QComboBox and QLabel. The document already exposes portraitArchive(), so the drawing can be a free function that takes the archive, the portrait number and the label. I call it with doc_.portraitArchive() and include portraits/PortraitArchive.h.

The chooser setup moves to free functions in a separate chooser header, which each page includes. TForm_Main's inline wrappers have to move out of line in its source file. They are members with the same names, so inside them they must call ::SetupPersonChooser and ::DrawPortrait, or the call resolves back to the member. The face index clamp in FillPersonPage stays: values up to 1593 pass through, anything higher becomes 1594. A test should check that the same portrait still appears for a normal face and for an out-of-range face, and that a missing archive behaves as it did before.